Today each test that checks undo steps builds its own undo history object over the book manager. That history can drift from the one the app really uses, and tests have to name and save steps by hand. I want the tests to check undo against the manager's own single history, so they cover what users actually get.

In this album page tile test file, the swap test and the between-pairs drop test each make a local BookHistory from *manager. Each records steps into its own stack and checks that stack. Now the manager owns one BookSession, reached through Session(), which the UI uses for its undo steps. Keeping a separate history in the tests would watch a second stack, not the real one. So I bind a reference, BookSession& history = manager->Session(), and keep the name history. That way the rest of each test, which calls history.Stack() for undo and redo and compares StateFile bytes, probably stays as it is.

I also swap the include from model/BookHistory.h to model/BookSession.h and keep the includes in order, after BookManager.h. Other tests change the same way. Some of them, like the photos pane and book fill tests, now go through session calls instead of naming and saving steps by hand. A possible edge case: the session lives across tests on the same manager, so these tests rely on the fixture giving each test a fresh manager, which still needs a look. The tests should still pin down that a swap is exactly one undo step and that undoing it restores the state file.